Each setting's handling is spread across separate places. The settings table, the driver's loading code and the configuration dialog each keep their own list, and nothing checks that they agree. A setting can name a dialog control that does not exist, or one of the wrong kind, and no test will catch it. I want the settings table to say which dialog control shows each setting and in what form. I also want a test that checks every such control is really in the dialog, of the right kind, and that the only settings left out of the dialog are the expected ones. This keeps the table and the dialog from drifting apart.

The settings table now has a `Control` record per setting. It gives the control's name as a string, how it is shown (`Shown`), the label and accepted range for typed values, the choice scale, and the sign box for angles. The header comment says the panel saves every setting shown in the dialog. So a wrong control name there would quietly break saving or checking. The table knows no window types, so nothing ties these names to the real dialog at compile time. The tie has to be a test against a built dialog, which the setup dialog tests already construct.

I'll loop over `all_settings()` and look up each control with `dialog.find`, comparing its `kind()` with the form. Text maps to Edit, Check to CheckBox, Radio to RadioGroup, Spin to SpinEdit and FileName to Panel. Choice may be either a RadioGroup or a ComboBox, since the header describes it as a drop-down list or a radio group. Angle has no single control, only a prefix. For it I'll check the four edits named prefix plus "Deg", "Min", "Sec" and "Sec100" through `dialog.nbre`, expecting no throw, and check that `sign_box` is a CheckBox. I wrap the kind in an optional, so a missing control fails the comparison instead of crashing on a null pointer. `SCOPED_TRACE` with the setting name makes each failure easy to find.

Text settings also need a non-empty label, since the dialog's messages name the value by it. They also need an accepted range with min below max; the default {0, 0} would reject everything. Settings marked None are collected and compared with an exact list: LastAlpha, LastDelta, Park_AH, Park_Dec and Handle_Caller. These are runtime state, not user choices, so a setting that silently loses its control, or a new one added without a control, shows up as a change in that list. The list compares in table order, which the header now states is the panel's save order. The test file needs the settings table header and `<optional>`.